The operation manager handles only four kinds of operation: contour, pocket, drill and four-axis. A V-carve cannot be kept in a project. A V-carve needs settings beyond the parameter record, namely a prune tolerance and an optional flat tool that clears the floor where the V reaches its deepest. There is nowhere to store them, and no way to save them and read them back. A new operation kind is wanted that carries these settings through save, load and copy. Readers that predate it must refuse a project holding one instead of misreading it, and a later version's extra settings bytes must survive a load and save.

Today an operation's stream ends with an int32 kind. KnownOpKind accepts Contour through FourAxis. Anything else loads with OpKind None, KindAsRead keeps the raw value, and WriteOperation writes that value back. That keeps foreign kinds intact, but the format has no room for a V-carve's extra data. Most of what a V-carve needs already fits the parameter record: the tool is the V-bit, DepthTotal is the deepest the V goes, and the step-over and pocket type drive the floor pocket. What is missing is the prune tolerance and the clearing tool.

I'll add kind 5 and a settings block written right after the kind. The block is an int32 length followed by a float64 PruneTolerance, an int32 tool flag, and, when the flag is 1, the tool record. Any bytes left over are kept verbatim in Kept. The length prefix is what lets a later version grow the block without breaking this reader. Older readers are a different problem, because they would treat the block's bytes as the next operation. VersionNeeded therefore returns a new tag, VCarveVersion "QZ-003", whenever the list holds a V-carve, and that check comes ahead of the HeightsVersion check. An old reader then refuses the file up front. Putting the data in padding or inside the parameter record would have been quieter, but it would change a record every kind shares.

Reading has to respect the version too. A stream older than QZ-003 that happens to hold a kind of 5 was written by some other writer, and it has no block. So kind 5 counts as a V-carve only when PadVersionTag(version) is at least the V-carve tag. Otherwise it stays in KindAsRead as before. Several inputs must be treated as an invalid stream:
- a length below the fixed 12 bytes;
- a length beyond what remains in the stream;
- a tool flag other than 0 or 1;
- a tool record that overruns the declared length.

PruneTolerance 0 means the default of 0.02. PruneToleranceOf also falls back to that default for a negative or non-finite value, so a strange value read from a file never reaches the calculation.

The new TVCarveSettings field sits on TOpManagerField, so AssignOperation has to copy it, or editing a copy would lose the settings. WriteOperation writes the block through a memory stream so the length is known before the block is emitted. Beyond this file, the posting side has to switch tools: curves marked as clear-tool curves are cut with the clearing tool, and the tool_info comment should carry the cone angle. Both probably need work in the G-code writer and reader.

Tests should pin down several things:
- a round trip with and without a clearing tool, including Kept bytes;
- a short length, an oversized length and a bad flag, each giving "Invalid stream";
- kind 5 under an older tag being kept as read;
- VersionNeeded returning QZ-003 when a V-carve is present;
- assignment copying the settings;
- the default tolerance fallback.